In the diagram window, the work area sits beside an option strip with "Name:" and its text box, and a check box below them. If I nudge the horizontal bar right with its arrow until "Name:" is clipped at the left edge but the box itself still shows whole, then Tab from the work area puts the focus in the box and nothing scrolls. The box has the focus, but its label stays cut off. Tab should bring the whole strip back into sight: "Name:", its box and the check box, drawn as they were when the window first opened.

As I read it, when a control takes the focus inside the scroll area, the view probably scrolls only as far as it needs to show that control itself. There is already a test for the case where the view was scrolled far away: Tab brings the name box back whole, and the work area keeps its scroll position of 300 by 250. That case passes because the box was out of sight, so the view had to move anyway. The case it misses is a small scroll where the box is still fully inside the viewport and only its label has gone past the left edge. Nothing moves, so "Name:" stays clipped, and a focused field without its label is hard to read.

The fix I have in mind treats a field and the label beside it as one unit when deciding what to bring into sight. I don't want a special case for this one label. Another test, for scrolled module windows, finds the label to the left of the first field on the same row and expects it back after Tab away and Shift+Tab back. The rule should therefore apply to any form that scrolls. Before relying on it, I still need to check where the scroll-on-focus code lives and how it would find a field's label.

Here the test should copy what a user does. I click in the work area to give it the focus. I then press the bar's right arrow, whose position I take from the style's SC_ScrollBarAddLine rectangle for a horizontal slider option built from the bar. I press it at most 10 times and stop as soon as the label is out of sight. The test then asserts three things before pressing Tab: the label really is cut, the box is still whole (otherwise this is just the far-scroll case again), and the work area still has the focus. The "in sight" check means the widget's whole rectangle, mapped into the viewport, lies inside the viewport's rect.

After Tab, the name box must have the focus, and the label, the box and the check box must all be in sight. If the label fails, the message gives its x position in the viewport, so a near miss is easy to diagnose. Being in sight is not quite enough, though. The label could be shown but shifted, or drawn with leftover pixels from the scroll. So before any input I grab the strip covering the label and the box, and after Tab I compare only the label's part, from the strip's left edge to where the box starts. The box itself now has the focus frame and its text selected, so it can't match the first picture.

One edge case is a style whose arrow steps are large enough that a single click clips the box as well. The assertion that the box is still in sight catches that and reports it as too far a scroll, rather than letting it show up as a false pass or a misleading failure. The two new style headers are needed to build the scroll-bar option.